The digest-first branch of `Checker::Parse` is hard to follow and hard to change safely. It walks the line with a running index and a lot of offset arithmetic. It records which list form the run uses in an int with the values -1, 0 and 1. It also calls the "<digest> <name>" form (one blank, no mode marker) the "reversed BSD" form, which hides what actually tells the two forms apart.

I want this parsing restated so the rule reads plainly at the point where it is applied, with the same results as today for every line.

Today `Parse` skips leading blanks with `IsBlank` and takes an optional backslash, which marks an escaped name. It then tries the tag form and hands that to `ParseBsd`. Otherwise it expects a hex digest, one blank, and at least one more byte. The text after that blank counts as unmarked when it is a single byte or does not start with ' ' or '*'. `bsd_reversed_` starts at -1. The first line that decides the question sets it: an unmarked line sets 1, a marked line sets 0. After that, an unmarked line is refused once the value is 0. Once the value is 1, a leading ' ' or '*' stays part of the name. The logic is correct, but you have to rebuild it from `s.size() - i == 1`, the index bumps, and three magic integers.

I'll work on `string_view`s that shrink as they are consumed, instead of an index. The leading white space goes through `find_first_not_of(" \t")`, clamped with `std::min` so that an all-blank line gives an empty view instead of an out-of-range `substr`. That needs `<algorithm>`. I still need to check that `IsBlank` means exactly space and tab; if it accepts more, this step would change behaviour.

For the state, I'll use a named three-value enum in the header, in place of the int, and rewrite the header comments to describe "one blank, no marker" instead of "reversed BSD". I considered keeping the int and just adding comments. That would leave the reader translating -1, 0 and 1 at every use, so I'm not doing it. I'll compute a single `marked` flag that holds the whole rule: there is more than one byte after the blank, and the first of them is ' ' or '*'. The first digest-first line that gets past the length, blank and hex checks fixes the form from that flag. In the marked form, an unmarked line returns false; otherwise the marker is dropped before `TakeName`. The tag path should keep its behaviour: an optional single space after the tag, then '(' is required and everything after it goes to `ParseBsd`.

Tests should cover both forms with text and binary markers. They should check that the first line fixes the form: a later unmarked line is refused in a marked run, and in a one-blank run a name that starts with ' ' or '*' keeps that byte. A line "<digest> *", where the name is just "*", must be read as unmarked. Tests should also cover the length and blank checks on lines that are too short, an all-blank line, a backslash before either form, and the tag written with and without a space before '('.